The ClosingWaitsForTheRunningTick test can fail even when StopTicks correctly waits for the running tick. It checks a flag that the test thread sets only after Update returns, and that flag can still be unset. The test should observe only something the tick itself finishes doing.

The test starts Update on a thread, blocks inside the tick on WM_EFFWAITING, then calls StopTicks from an async task. That task reports tickDone, a flag the thread sets after w.Update() returns. But StopTicks only has to wait for the tick, not for the thread to run the statement after Update. So closing can return while tickDone is still false, and the check fails spuriously. The flag sits outside what StopTicks guarantees.

I need a side effect that happens inside the tick, as late as possible. Button 2 switching the camera is described as the tick's last step, after the particles, so I set ctrl.Button2 before starting the thread. The closing task then returns cam.load(). If StopTicks waited for the whole tick, cam must be true. I drop tickDone, and the thread body becomes just w.Update(). The 50 ms timeout check and the release handshake stay as they are. It is probably worth confirming that the camera switch really comes after the particle work in the tick.